Outside a drag, every frame paints all the marks from scratch, even when only the pointer's word or the selection chrome over them changes. That makes ordinary frames needlessly slow. Those frames should reuse what lies beneath, just as drags already do, with unchanged output. The benchmark's description of the pan frame should then say what that frame actually measures.

Right now `paintCanvas` builds the device-resolution layer (paper, surface and the marks below `split`) only while `anchor_` is set, and `endGesture` throws `layer_` away. Outside a gesture, with `split` left at `drawn.size()`, every mark is painted straight onto the painter. I want to drop the `anchor_` condition and keep only the translate-only transform check, because the `LayerKey` comparison already decides when the layer is stale. It covers the view size, device pixel ratio, `r`, `canvasRect` and the marks beneath. So `endGesture` no longer needs to reset it, and the layer comment in the header should say it holds all marks outside a gesture.

A zoom or pan still changes the key, so the pan benchmark still measures a full repaint. Its comment and INFO text, "no gesture: every mark painted live", become wrong, though. They should say the placement changes and everything is painted anew. A scaling painter still paints directly.

The test should compare the two paths on blur marks and on a mark running past the image edge, where grain shows. A scaled painter gives the direct result, and a dpr-2 image goes through the layer. The difference should stay within a small tolerance, and a second layered paint must match the first exactly. The pixel-difference helpers have to move above that test.